Several test files each carry their own copy of the same child-process plumbing: reaping a child's exit status, draining its pipes, capturing stderr and opening ptys. These copies have drifted apart and are repeated across the tests. I want the test helpers shared in one place so every test reports a child's status and reads its output the same way.

Today `ChildWatcher::wait` does its own loop. It calls `waitpid` again and again while the call fails with EINTR. It then turns the raw status into an exit code, or into 128 plus the signal number when the child was killed. `read` gets its pipe draining from `child::read_once`, which lives in the local `child_process.hpp` header. Other tests have their own forked versions of this work, such as the `in_child` helper and the pty setup in the dashboard test. The sibling files are moving to a shared `support` area (`support/process.hpp`, `support/files.hpp`, `support/pty.hpp`), so this watcher helper should use it too and not keep a private copy.

I can replace the inline loop with `support::wait_for(pid_)` and switch the include and `read_once` over to the support versions. The early return when `pid_ <= 0` or when `status_` is already set stays as it is. I still need to check that `wait_for` keeps the EINTR retry and the 128+signal mapping, because tests compare against those codes. Once nothing else includes `child_process.hpp`, it can probably be removed.